The pool tests each keep their own copy of the panic-capturing helper, and the subprocess helper sits under the pool test directory. The binding tests now need to run a test in a child process too. Shared test helpers should be reachable from any test directory, with one copy of each.

This file defines its own failure_of. It runs the body, catches PanicError, calls note_panic_caught and returns the message, or returns "<no failure>" if nothing panics. At least one other pool test file has an identical copy. The file also includes the subprocess helper from tests/cpp/pool, and the binding tests need that helper now as well. A binding test of PyErrTest depends on no earlier test having created the panic exception class, and because that class lives as long as the process, only a child process gives it a clean start.

I'm moving failure_of into tests/cpp/testing/panics.h and the subprocess helper into tests/cpp/testing/subprocess.h, both under namespace test. Each pool test file pulls in the names it uses with using-declarations (failure_of, ChildResult, in_child_process, run_self_in_child), so the test bodies stay as they are. The moved failure_of must keep the same behaviour, including the note_panic_caught call and the "<no failure>" text. Every include of the old subprocess path has to point at the new one. The existing tests, unchanged and still passing, are the check.